Looking up a survey by server id in the local survey list can return the wrong entry. The windows share entries with the list and may give one an id, for example after a download. If an earlier entry gets an id that a later entry already has, the lookup can still return the later one instead of the first. The folder scan also records a file's size and time separately from what it checked. The lookup should always return the first entry with the id. What a scan records about a file should be exactly what it looked at. The one-file public loader, which skips the scan's bookkeeping, should go.

Right now `IndexOfSurveyId` checks `m_byId` first. It returns the stored index whenever the entry there still carries the id, and only falls back to a linear walk otherwise. That index is rebuilt by clears and merges, but entries are shared with the windows, which can set `SurveyId` in between. If an entry before the indexed one takes the same id, the stored index still passes its check and the caller gets the later entry, not the first. I could try to keep the map current, but the list doesn't see those writes. So the lookup walks `m_items` every time, and `m_byId` remains only the merge's own index. I'll note in the comments that it is remade by every clear and merge.

`ReadFile` also calls `::stat` itself before loading. The scan has already looked at the file to decide whether it is unchanged. If the file changes between the two looks, the snapshot stores a size, inode or time the scan never compared. I'll pass the scan's own `struct stat` in, or null when the scan couldn't look. With null, the snapshot keeps zeroed fields, so the next scan reads the file again. `DateSaved` stays unset in that case, as it did when the old stat failed.

`AddLocalSurvey` goes. It read a file outside the cache of file snapshots, rebuilt the index and merged. With `ReadFile` now needing what the scan saw, it has no proper source for that. Its description of the merge rules moves into the `ScanLocalSurveys` comment. I still need to check that nothing else calls it. In `HasSurveyExtension`, the extra search for a dot in the last three characters is redundant, because those characters must be z, q and x anyway, so I'll drop it.

Tests should cover three things. After a scan, giving an earlier entry an id that a later entry already has should make `IndexOfSurveyId` return the earlier index. A file the scan could not stat should be read again on the next scan. The snapshot's recorded size and time should match what the scan compared.